The tour benchmark should measure each screen at rest. Today a stop can still be finishing an animation when measurement starts. The tour is also moving to a time of its own, in which screen timers fire only on its ticks. Under that change the benchmark would see no blinking strip or marquee running at all. Each screen's idle CPU should reflect its true resting state: finished animations excluded, ongoing timers running on the real clock, and the web page's marquee running too.

Right now the benchmark reaches a stop, samples the heap, starts the heap sampler, lets what the reach left running settle, and then measures CPU over `seconds` of wall time. The tour is becoming deterministic: while it lives, real timer events of the screens' timers are dropped, and `settle()` sends them one per tick. That makes the measurement wrong in two ways. An animation the stop ended in would never run out by itself, because nothing ticks it. A timer that keeps running at rest, such as a blinking strip or a marquee, would look free because its events are dropped. So after `stop.reach(tour)` and the first heap sample, I call `tour.settleToRest()`. It ticks until the set of running timers stays the same long enough, which drives finite animations to their end with the tour's ticks instead of waiting on the wall clock. Then `tour.letClockRun(true)` makes the remaining timers fire on the real clock as in the program. The lasting ones are what I want measured.

After the CPU window I switch the clock off again with `letClockRun(false)`, so the next stop's reach stays tick-driven and reproducible. The web part loads a page whose marquee must run on the clock, so it turns the clock on before opening the Degrees screen. The header comment should say the measurement begins once animations have run out by the tour's ticks. A test should pin down that a screen timer fires only by ticks while the tour lives, and on the clock again when the clock is allowed to run.